When a class name is refused for containing a mark that reorders or hides text, such as a right-to-left override or a byte order mark, the teacher is told it "cannot contain line breaks or tab characters". That message is wrong for these inputs and misleads the user. The refusal should name the actual problem.

Today the class-creation handler in registerTeacherRoutes asks TextRule::acceptable(name, TextRule::Lines::None) whether the name is acceptable. On any refusal it answers "班级名称不能包含换行或制表符". But acceptable also rejects directional and invisible marks, so a name carrying U+202E, an Arabic letter mark or a BOM gets the line-break message even though it has no line break. The same mismatch is in the nickname and username checks. So I want one shared helper in TextRule rather than per-site branching. It returns the field's own line message when the text holds a tab, CR or LF, and kBadText otherwise. Each call site passes its existing message.

The check for tab, CR and LF runs only after acceptable has already refused the text, so a name holding both a tab and an override still gets the line message. That is fine, because the tab is a real problem the user can see and fix. The length check after it keeps its order. The test table's class-name and nickname cases for override, embedding, Arabic letter mark, isolate, RLM and BOM should now expect badText, and nothing should be stored.